This test file no longer matches the project's formatting rules. The googletest header sits in its own block apart from the other system headers, and the Xvfb argument list is wrapped differently from how the formatter now lays it out. Bring the file in line so formatting checks stay quiet and later edits stay small.

Today the file puts the googletest header in a separate group after the POSIX headers (fcntl, poll, signal, sys/prctl, sys/wait, unistd), with a blank line between them. The current grouping rules, probably in the formatter's include categories, treat every angle-bracket header that is not Qt or the standard library as one group, sorted alphabetically. The same reordering shows up for the xcb header elsewhere, so gtest belongs inside the system group, between fcntl and poll. The Qt block and the standard headers after it stay as they are.

The args vector in the Xvfb setup is broken after "1600x1000x24", with the last two strings aligned under the first string. The formatter now prefers to open the braced list on a new line and keep all eight arguments on one indented line, so I reflow it that way. The argument values and their order must not change, because Xvfb still has to receive exactly these flags. This is purely layout with no change in behaviour, so the existing tests are the check. I will run the formatter over the file rather than edit by hand, so the result matches what the check expects.